Screen reader users of the game have no way to learn the mascot gnome's state from the exported C API. The API can already name the cursor, but nothing says whether the gnome is caged or free. Expose the mascot's spoken name, «Гном в клетке» or «Гном на свободе», so accessibility front ends can read it aloud.

The exported C surface already has zarvel_cursor_name, which keeps a function-local static std::string, fills it from theGame().cursor() through zarvel::arrowName, and returns c_str(). The caller gets a pointer that stays valid until the next call, and it needs no freeing. The mascot needs the same treatment. Its caged or free state and its display name probably already live in engine/MoveHistory.h as zarvel::mascotCaged and zarvel::mascotName. I would reuse those rather than rebuild the check here, so the screen reader and the visual UI can't disagree. That header isn't included in this file yet, so I have to add the include.

Unlike the cursor, the mascot is always present, so there is no empty-string fallback. The static-buffer pattern means the result is not safe to use across calls or threads, which matches the existing export. A test should call the new export on a fresh game and again after the gnome is freed, and check each Russian string exactly. Exported symbol lists or wrapper bindings may also need the new name, which still needs a look.